The input folder setting accepts a folder inside the program's own folder, such as its log or settings folders. An operator who picks one of those by mistake has the program print and then delete its own files. The general page of the input settings, and the same check when settings are applied from the command line, should refuse any input folder that is the program folder or lies inside it. This should hold whether the folder is written with `..`, with a trailing slash, or reached through a link. Folders beside or above the program folder stay allowed.

Today `ValidateInputGeneral` takes the form, the list of existing inputs, the index being edited and the gvfs mount path. It refuses the gvfs folder with "選択されたフォルダは入力フォルダとして使用できません。" but lets `/run/user/1000/gvfs-other` through, so that check already compares whole path components rather than raw string prefixes. It also refuses a folder that is already registered, unless the match is the entry being edited. Nothing compares the chosen folder with the program's home, so `/srv/orvella/LOG` passes as a valid hot folder.

I'll give the validator the program folder as an extra parameter instead of having it look the home up itself. That keeps it a pure function the table test can drive with made-up paths like `/srv/orvella`. It also lets each caller pass the home it was started with: the dialog and the `settings apply` path both need it, and those call sites still need a look. The new refusal gets its own message: "プログラムフォルダ内のフォルダは入力フォルダとして使用できません。". It should be on the input-folder field. I'll probably run it after the gvfs rule and before the duplicate rule, since the cases in the ordered table sit there.

Containment has to be done on normalized components. A trailing slash (`/srv/orvella/LOG/`) and a `..` detour (`/srv/hot/../orvella/INI`) must still be seen as inside. `/srv/orvella-hot` shares a string prefix but is a sibling, so it must pass. `/srv` contains the program folder rather than lying inside it, and should pass too. Equality with the program folder itself counts as inside.

Links are the harder part. A folder such as `dir/hot` that is a symlink to `home/LOG` is lexically outside but really inside. So I'll resolve both sides through the filesystem where they exist, probably with `weakly_canonical`, and compare the results. The table cases use paths that do not exist on the test machine, so resolution must quietly fall back to the lexical form rather than fail. A link on the program folder's own side should resolve the same way, or the comparison would miss. The issue's detail should name the rule and the resolved program folder in the form "the program folder (<path>)", so an operator can see why a harmless-looking path was refused.

The existing test loop needs the extra argument, and the table gains the five cases above. Beside it I'll add a filesystem test in a temporary directory. It creates `home/LOG`, a directory symlink `hot` pointing at it, and a plain directory `real-hot`. It then checks that the linked folder is refused with the new message and that the detail contains the program folder text. It also checks that the plain sibling is accepted, with an empty gvfs path and no other inputs.

Beyond this file, `settings apply` should refuse an input folder set to something like the home's `ERROR` folder and write no file. That belongs with its own tests, following the same pattern as its other refusals.